The core unit tests have grown past what they need to pin down. Many cases repeat each other: settings-file decoding rows that differ only trivially from neighbours, refused-file rows of the same kind, and game-list sorting cases that exercise the same radix passes. Others check behaviour that the whole-program tests already see or should see, such as the folder a game starts in and which game folder opens at startup. Trim the core tests to one case per distinct behaviour, and move startup-folder checks to where the real program runs. The suite should become shorter and clearer without losing coverage.

Right now this test file covers, among other things, these four areas. It checks decoding of the six launch options, and here the data table has many near-twin rows. It checks the encoding of a save with no stick selected. It checks that the emulator starts in the folder given, in startsInTheFolderGiven. It checks which folder Startup::gameFolder opens for the terminal, the menu with and without a remembered folder, and "Open with". On top of that it has a long list of game-list sorting cases built by inOrder, which takes a prefix so it can make names that differ in their first or their second letter. Because of those last two groups, the file pulls in settings/lastfolder.h and startup/startup.h.

The trouble is overlap. "all set" and "no line end" add nothing that "exponents" does not already cover, since that row also has no line end and values up to 3. "quoted value at the very end" is a neighbour of "quoted value before the line end". "lone LF" sits next to "lone CR". "grayed box" is one more in-range value. Among the refused rows, "debug of 3" duplicates "no voice of 3". "40000" is just another out-of-range number next to the 16-bit wrap rows. "yes", "&H1" and "two numbers in one value" are more non-numbers beside "inf", "nan" and "1x". "empty quotes", "text after a quote", "five values and a comma" and "an empty line" fall under "an open quote", "five values" and "empty". I keep one row for each distinct rule.

The startup checks belong in the shell-level tests, where the real program runs with real arguments. Those tests already record each start's folder, program and arguments, so the folder the emulator starts in is seen there. For gameFolder, I give the shell test's Shell struct a remembered folder, empty for none. That way the terminal, menu, first-time, folder-gone and "Open with" cases can be rows there instead of calls into Startup directly. Once that is done, the two includes go away here. The encode test for a save with no stick selected I drop as well. I should still check that a shell or round-trip test saves a cfg with empty stick values, so that "1,0,0,2,,\r\n"-style output is not left untested.

For the list, "only the ROM" is a special case of "names like the ROM's are games". The two 312-name cases over the Latin letters, in first and second position, repeat what the 300 numbered names and the accented, Greek and Cyrillic case already drive through the radix passes. I would rather keep the foreign-letter case, because it covers multi-byte UTF-8 and case folding beyond ASCII. With the second-letter case gone, nothing passes a prefix anymore, so inOrder loses that parameter and builds each name from the letter alone. Every other name still goes to capitals, and the numbers still fall from letter to letter, so only the letters decide the order.

Edge cases to keep in mind: the rounding-mode check at the end of decode still has to run, because the rows that reach it still round halves and fractions. The NUL-in-a-value and PNG-header rows stay, because they are the only binary inputs among the refused rows. The "empty" refusal stays as the zero-length case.

Alongside this, the shared test kit's Do helpers turn into lambdas. select becomes pick, probably to stay clear of the POSIX select. The shell tests move to pick, and the forms tests fold the key-layout and rule checks into captionsFit. The remaining tests here should pass unchanged. The shell test's new rows should pin down each startup-folder outcome, including the remembered folder being gone.